The test that writes a 300-character name straight into the "Common" table expects the database's error message to contain "CHECK" in capitals. That is too strict for a suite that now also runs against PostgreSQL as well as SQLite. The test should pass on both engines whenever the refusal names the check constraint, whatever the letter case.

The test LongTextRefusedByLayerAndByDatabase inserts a 300-character name through w.exec. It catches db::DbError and looks for the exact substring "CHECK" in e.what(). SQLite's constraint message contains that word in capitals. On PostgreSQL, exec now passes the SQL through toEngineSql, and the refusal comes back in that engine's wording, which probably names the check constraint in lower case. So a case-sensitive find could fail even though the database did refuse the row as it should.

I'll upper-case a copy of the message before searching, rather than branch on engine or list the text each engine gives. One case-insensitive check covers both engines and stays simple. I cast to unsigned char for std::toupper so non-ASCII bytes are handled correctly. I'll keep the original e.what() in the failure output so a mismatch shows the real message. The test should still fail if the insert succeeds, or if the error does not mention a check.